Several test files wrap long assertions in ways that don't match what the project's formatter produces. Examples include the oroctl netcfg and FTP tests and the store, sim system and sim audio tests. A formatter check or a plain reformat would therefore churn these files. Bring them into line with the formatter's output so they pass a format check cleanly. No test behaviour should change.

Right now the netcfg test's ASSERT_EQ keeps RunCommand on the first line and drops the expected 0 onto a hanging indent under it. The formatter prefers to break straight after the open paren of ASSERT_EQ. It then indents RunCommand and the expected value as separate arguments. In the FTP test, the std::to_string(server_->Port()) piece fits on the first line. Only the user, password and folder options need to wrap. The other files have the same kind of drift. One is a short SetUp body that fits on a single line. Others are calls that now fit within the column limit, and a SetValue whose argument packing differs. These look like hand-wrapped lines that were never run through the formatter.

I am letting the formatter decide the layout instead of hand-picking breaks. That way later runs are a no-op. Every edit is whitespace and line breaks only. The strings, the 344u size check, the expected exit codes and the streamed diagnostics all stay exactly as they are. I'll probably run the formatter across the whole test tree, since other files may drift the same way. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to change.